When a SEFAZ retConsCad response has an element nested inside a text field (mixed content, such as `<xNome>EMPRESA <b>CENTRAL</b> LTDA</xNome>`), that field's value has to be what XML says it is. It should be the field's character data, with the inner element's text kept and its tags dropped. Fuzzing turned this case up, and parsing it should not lose or mangle text.

Fuzzing produced a retConsCad body where text fields hold child elements. For xNome, xMotivo and xFant, the value has to equal what an XML reader gives as the element's text. That means the runs of character data, child element text included, with the tags left out. An element holding only an empty child, like `<xFant><x/></xFant>`, comes out as the empty string. The fuzz harness now has a reference for this, `SemMarcacao`. It drops tags, comments and PIs, keeps CDATA as written, normalises line ends and decodes references. I want a plain unit test in the retConsCad suite that pins the same behaviour down with readable inputs, so a regression shows up without running the fuzzer. The reader itself (LerRetConsCad and whatever it calls to get element text) probably needs a look to confirm it matches.

The test should cover three things in one body. First, mixed content in the top-level xMotivo. Second, mixed content in an InfCad item's xNome. Third, an empty child inside xFant. It should also check that the other fields still parse: cMun after xFant, and cStat and the InfCad count. This makes sure the nested tags do not throw off the reading of the elements that follow.